Frame damage tracking has no check on how a clear is recorded in the operation digest. If two clears that differ only in colour, depth value, stencil value or which buffers they touch were recorded the same way, a changed clear would go unnoticed between frames and stale pixels would stay on screen. The record should tell each of these apart, and the clear's region should follow the current viewport within the back buffer.

The damage tests already pin down how a draw's bound is held tightly and clipped to the scissor, and how frames are compared operation by operation. A clear goes through the same digest path between Dev().BeginDigest() and Dev().EndDigest() and shows up as an entry in DigestOps(). Nothing yet states what the clear's hash has to depend on, or what box its bounds cover. I want the clear's hash to fold in every argument that changes the output: the flag set, the ARGB colour, the z value and the stencil value. Its bound should be the viewport's origin stretched to the back buffer's extent, not the whole target. The recording code probably needs a look to confirm it already hashes z as a float and uses the viewport for the clear's bound.

For the test, a small lambda records one clear and returns the first digest op. I take a baseline with target, z-buffer and stencil flags set, then change one input at a time: the low bit of the colour, z from 1.0 to 0.5, stencil from 0 to 1, and a dropped stencil flag. Each must change the hash. Then, after setting a viewport at (40, 30), a target-only clear's bound must be the box from (40, 30) to (kWidth, kHeight). Single-bit and single-flag differences are the edge cases most likely to collide if any field is skipped.